Every source file includes project headers by bare filename, such as "ComRut.h" or "uBrands.h". That hides which module a dependency comes from and only builds because every directory sits on the include path. Includes should name each header by its place in the source tree, so dependencies are readable and the build no longer needs a flat include path.

This file includes its own header, "Feed.h", and then seven project headers by bare name: ComRut, LynvaleClock, NutrientOrganizer, uBrands, uEnergyProtein, uTranslationOrganizor and uUserRequirementSetup. Nothing in a bare name says which area owns the header. So the build has to put every directory on the include path, and a clash between two headers with the same name would stay hidden.

I am writing each include as a path that shows the layer. The text helpers go under foundation/text, the clock under foundation/core, and translation under foundation/translation. Nutrients, feeds and requirements go under nutrition. The own-header include "Feed.h" stays bare, since it probably resolves next to this file. Only the include lines change, and the standard headers such as <cmath> stay as they are. The other sources and tests need the same rewrite, and the build's include path has to point at the tree root. Nothing here changes behaviour, so the check is that everything still compiles and links and the existing tests still pass.